The SyncML synchronisation window exists but nothing at startup wires it up. The "SyncML" button on the help page does nothing. The sync window has no access to the contact store, the signed-in account or the service addresses. The phone settings window doesn't know which service host to show. On top of that, the device number and local ID counter the sync session relies on aren't restored from settings at start or written back at shutdown. Users should be able to open sync from the help page, and repeated syncs should keep a stable device identity across runs.

Startup builds the main window, the mail window and the other windows, then connects the mail window through `connectMailWindow`. Both `m_syncWindow` and `m_phoneSettingsWindow` exist, but nothing attaches them to anything. `shutdown()` even has a comment saying the change store will be saved once synchronisation keeps one. So the sync window sits unused. Its session state is never seeded from the persisted sync identity in `m_syncIdentity`, and it is never copied back before `SaveSettings`.

I'll add a `connectSyncWindows` step next to `connectMailWindow`, declared in the class header and called right after it in `run()`. It needs a `TFormSyncML::ServiceAccess` built from `SendSmsPage`. For `ensureSignedIn`, `userName` and `password` I'll use lambdas rather than copied values, because the user may sign in or edit the name and password fields after startup. Only the lambdas read the current state at sync time. The base and web URLs come from `ServiceSettings`. The phone settings window only needs the host, so I'll pass the authority of the base URL parsed with `QUrl`; that keeps any port. Attaching also gives the sync window the contact store, the phone settings window, and a callback into `ListPage::showGroup`, so sync can show or hide a group without knowing the list page. Last, the help page's `syncMLButton` gets connected to show and raise the window. The connection uses `m_syncWindow` as context, so it is dropped if the window goes away first.

Timing matters for the identity. `m_syncIdentity` is probably filled by `LoadSettings` through the settings binding. So I'll copy `deviceNumber` and `localIdCounter` into the session right after `LoadSettings` in `PrepareMainWindow`. Copying before would only pick up defaults. On a first run with no settings, the copy still runs and passes whatever defaults `m_syncIdentity` holds; I should check those are sensible starting values. In `shutdown()` the values go back into `m_syncIdentity` before `SaveSettings`, so a counter advanced during this run is persisted. I'm removing the outdated comment about the change store. I still need to confirm `session()` returns a mutable reference and that `attach` takes the service by value, which makes the `std::move` meaningful.

One edge case: `connectSyncWindows` runs inside `run()` right after the mail window is created. `m_syncWindow` and `m_phoneSettingsWindow` must already exist by then, presumably from `createWindows()`; I need to confirm that ordering. Another: if `shutdown()` is reached before `PrepareMainWindow`, it copies the session's values back anyway. That would overwrite the stored identity with whatever the session started with, and needs a look.

Tests should pin down three things. First, a device number and counter stored in settings reach the sync session after startup, and values changed in the session are saved at shutdown. Second, clicking the help page's SyncML button shows the sync window. Third, the service host passed to phone settings matches the authority of the configured base URL.